Two robust-reachability tests need rework. In the query table, the resetLoops3 entry for "E<>* Pa(1).l2 and Pa(2).l2" belongs with a dedicated test about a path that keeps no zone another includes, so the table should not decide it as well. The kept-step budget test runs fischer(3) with a large budget, which is slow, and nothing checks that the unbudgeted run would exceed the budget at all. It should run on a smaller model, still prove the budget is binding, and keep its bound tight.

The budget test runs "E<>* P1.cs and P2.cs" on fischer(3) twice. The first run records the full work. The second sets setKeptStepBudget to 16 << 10 and checks that getKeptStepBytes stays within 2 * budget + (16 << 10) and that the work grows. Nothing checks that the first run keeps more than the budget. If the model keeps little, the bound holds trivially and "forgotten steps are taken again" is not really exercised. fischer(3) is also probably costlier than the test needs.

I will switch to fischer(2) and shrink the budget to 4 << 10. I declare budget before the first run and capture it there, so that run can assert that getKeptStepBytes exceeds 4 * budget, with a message saying the budget must matter. This guard fails loudly if a smaller model or a better store ever makes the budget moot. The slack in the upper bound shrinks to 4 << 10 to match the smaller budget. It still allows for the zones the last loop set on its steps. Whether fischer(2) keeps more than 4 * budget bytes unbudgeted is the thing the new assertion verifies, and I should confirm it passes. The second run must still show more work than the first.

For the table, I remove the resetLoops3 E<>* entry and leave a comment pointing to ThePathKeepsNoZoneThatAnotherIncludes. That way one test owns the verdict, and the table cannot disagree with it. The A[]* entry for resetLoops3 stays as it is. The dedicated test probably needs checking to confirm it asserts the same query.